The blink detector's unload test loads its portrait from the external test data directory, so it cannot run when that data is absent. It should use the astronaut portrait that ships in the repository. Then the test runs on any checkout, without downloading outside data first.

The test `EveryReleaseUnloadsThePlugin` builds its photo path from `QUILO_TESTDATA_DIR` plus "/portraits/astronaut.png" and loads it as greyscale with stbi_load. That tie to the outside test data directory is the problem. The other test helpers are being split along the same line. `TestData` now goes through an outside-data helper, a new `ProjectData` resolves paths under `QUILO_SOURCE_DIR`, and the replay tests now render frames from tools/replay/sample/astronaut.png instead of copying webcam frames.

The same astronaut image already lives in the source tree under tools/replay/sample, so I point the path at `QUILO_SOURCE_DIR` + "/tools/replay/sample/astronaut.png". This test builds its path by plain string concatenation and does not use the helpers, so the smallest fix is to change the directory macro and the relative path. I still need to check that `QUILO_SOURCE_DIR` is defined for this test target. I also need to check that the repository copy is the same kind of face image, so the unload behaviour the test checks, across repeated releases, still has valid input.